The helper never gives back the interest notification it registers for each opened Vantrel service. When a device goes away, its connection is closed and its record dropped, but the notification object (and the service it holds) stays alive. With devices plugged and unplugged over a long session, these objects pile up. They should be released when the device is removed.

Separately, a settings broadcast to every device runs the full profile match once per device, even when several devices share the same model and release. Devices with the same identity should be matched only once per broadcast, and each device must still receive the profiles for its own model and release.

Today `openMatchedServices` registers an interest notification for each opened service through `IOServiceAddInterestNotification` and then deliberately drops the handle; the comment says it "lives as long as the service". That does not hold. When `handleMessage` gets `kIOMessageServiceIsTerminated`, it closes the connection and calls `removeDevice`, but nothing ever releases the notification. The existing device-list test shows the result: its expected live-object count is `2u + 2u * 43u`, while the list holds 42 devices. The device that went is still counted, through its interest notification and the service that notification holds.

The fix is to keep the handle with the device. I'm adding a `notification` field to `CapturedDeviceRec`. `addDevice` creates records with it empty. In `openMatchedServices`, after `addDevice`, I look the record up with `findDevice` and store the notification there if the slot is empty. Two cases need care. First, `addDevice` can swallow a `bad_alloc` and leave no record. Second, a record for that connection may already exist and already hold a notification. In both cases the fresh notification has nowhere to live, so I release it at once rather than leak it. On termination, I copy the handle out of the record before `removeDevice`, because the record pointer is invalid afterwards. I release the handle only after the close and removal, and only if it is non-null.

For the broadcast, `sendPrefsToEveryVantrel` walks `fDeviceList` and sends prefs device by device. Probably each send goes through `findAppPrefs`, which calls `VantrelMatchAppPrefs` with the front-app identity and the device's vendor, product and version. Neither the settings nor the front app change during one broadcast, so the result depends only on that identity triple. I could change the matcher's signature or precompute in the broadcast loop, but that would duplicate the decision about which profiles apply. A memo consulted inside `findAppPrefs` keeps that single path.

`findAppPrefs` is const, so I hold the memo through a pointer member, `fMatchMemo`. `sendPrefsToEveryVantrel` points it at a local vector and clears it when the loop ends. Outside a broadcast the pointer is null and matching behaves as before. Each entry keeps both the best and the global profile. A failed or empty match is memoised too, as null refs, so it isn't retried for the next device of the same model. `findAppPrefs` still resets `global` first and fills it from the memo on a hit. A linear vector is enough, because the number of distinct identities in one broadcast is small. I still need to check that nothing can leave the loop early, such as an exception from a send, since that would leave the pointer dangling at a dead local. The header also needs `<vector>` and the `MatchMemo` struct.

The tests should pin down both behaviours. The device-list test's count should become two matching notifications plus two objects per device still in the list, so a terminated device leaves nothing behind. A new broadcast test should use interleaved models, for example 2, 3, 2, 7, 3. It checks that each connection receives exactly one settings call, carrying its own model's profile plus the global one. That catches a memo keyed too loosely, or one that hands a device another model's result. The fake IOKit should keep counting objects faithfully under this. In it, `IOObjectRelease` of an interest notification also has to drop its per-service index entry. `terminateService` now forgets the service outright, since ids are never reused.